The OCR assistant window shows the New Character(s) dialog's palette, but right-clicking a cell there does nothing. In the New Character(s) dialog, a right click pastes the clipboard's first character into the cell and saves the palette file. The assistant's palette should do the same, with the change showing in both windows and in the file.

Two other problems need fixing. Choosing a location in the assistant does not reliably carry over to the other dialog. The assistant also loses a current location that the file does not hold yet.

Today the assistant keeps the palette source as a plain QWidget pointer. It reaches into that widget with findChild to copy the locations and grid cells, and to set the source combo's text when a location is activated. The grid only reacts to cellClicked, which covers left clicks, so a right click is ignored. loadPalette copies the source combo's currentIndex. That index comes from the source's own list, so a current location that was typed in and is not in the file does not carry across.

I'll type the source as NewCharacterDialog and hold it in a QPointer, so it reads as null if that dialog is destroyed first. The paste logic already lives in NewCharacterDialog::paletteClicked. I'll pull it out into a public pasteIntoPalette that reports whether anything changed, and it will also check the bounds. I'd rather call that than duplicate the clipboard, surrogate and "*" rules here, because the other dialog owns the file.

An event filter on the grid viewport catches right-button presses on valid indices. It delegates the paste, and this grid then follows the source. Location activation calls setLocation instead of poking the combo. loadPalette now matches on the combo's text and adds the current location if it is missing.

A test should start from a palette file, left-click a cell to insert its text into the memo, then right-click it with the clipboard set. It should check the cell takes only the first character and that the file is rewritten.